The tests spell Turkish file names and messages as raw hex escapes such as "s\xC4\xB1nav.fmt", which are hard to read and easy to get wrong in review. They should be written as the readable text they stand for, without changing what any test checks.

In the LayoutNames test that cuts names before the first extension, the Turkish layout file is created as "s\xC4\xB1nav.fmt", with a comment explaining that it is the UTF-8 name "sınav.fmt". Writing "sınav.fmt" directly gives the same bytes as long as the source is read as UTF-8 and narrow literals are stored as UTF-8. That is probably already set up for the project on every compiler, but it still needs a look, MSVC in particular. The comment then only needs to say that this is a UTF-8 name. The expectations stay the same: "MY" and "SINAV" without rtf files, and "MY", "SINAV", "X" with them. So the test still checks that dotless ı upper-cases to I and that "my.FmT.fmt" is cut at its first extension regardless of case.

This test only needs the UTF-8 form, so it can use a plain literal. The file-name tests that change alongside it also need the Windows-1254 bytes an older program wrote. For those, the readable text goes through a code-page literal from common/cp1254.h, not hand-written escapes. The same rewrite covers the file-name, write-failure and hostile-input tests. Byte sequences that are not text, such as the UTF-8 byte-order mark, stay as escapes.